The atomic file writer only accepts the whole content as one buffer, so a large export has to be fully assembled in memory before anything reaches disk. Callers need to stream output to the temporary file in pieces, with every write checked, and still get the same all-or-nothing result: on any failure the temporary is removed and the old file is left alone. Exports can also hold secrets, so the writer must be able to produce files readable by their owner only, even when the file being replaced was more open.

Right now prepare() does everything in one call. It discards earlier state, creates an exclusive temporary with mode 0600 when there is a reference file and 0666 otherwise, copies the reference owner and its mode bits masked with 07777, and writes the buffer in chunks of at most 64 KiB through checkedWrite. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it syncs, closes and sets m_prepared. The descriptor is a local, and the abandon lambda closes it before calling fail(). Because the descriptor never outlives the call, there is no way to add data later.

To stream, I split this into open(), append() and finish(), and make the descriptor a member, m_fd. discard() then has to close m_fd if it is open, not just unlink the temporary, or every failed or abandoned streamed write would leak a descriptor. Once discard() closes it, abandon is unnecessary and each error path can call fail() directly. That assumes fail() reaches discard(), which the header's promise that a failure removes the temporary implies. I still want to read fail() and the destructor to confirm they go through discard(). prepare() becomes open() && append(bytes) && finish(), so existing callers see the same steps in the same order, and short-circuiting stops at the first failure.

In finish() I copy m_fd to a local and reset the member before calling ::close. If close fails, fail() then does not try to close the same number a second time. append() and finish() with no open descriptor fail with EBADF, but only while m_result is still ok. If an earlier step already failed, they just return false, so the first real error stays in the result instead of being overwritten. append() takes a QByteArrayView so callers can pass slices without copying.

For private output I add setPrivate(). A new temporary is then created with 0600 whatever the reference is. When a reference exists, its mode is masked with 0700 instead of 07777, so group and other bits are dropped and the owner keeps what it had. The ownership copy via fchown stays as it is.

Tests should cover these cases. A streamed write in several appends commits the exact concatenated bytes. A private write of a new file ends up 0600, and a private write over a 0644 file also ends up 0600. append() before open() reports EBADF. After a failure, later calls return false and keep the first error. A failed append or discard leaves no temporary on disk and no descriptor open. Plain prepare() keeps its old modes and results.